On Linux and other non-Windows desktops, converting a file named on the command line in a graphical session always opens the result in another application. That is unwanted from a terminal, a script or a service, where a window appears for every file converted. Meanwhile a run the desktop starts with a file already given, such as through the menu entry or "open with", never shows its failure in a window. A window should open or appear only when a person at the desktop started the run. Helpers the program starts should also begin with the signal handling the caller gave it, not the program's own.

Today `launch` hands the output to xdg-open whenever `graphical_session()` is true, whatever started the run. `show_failure` takes `input_was_chosen` and stays silent unless the chooser was used. These two rules disagree. The first opens windows for scripted batch runs. The second hides failures from a person who launched us from the file manager with a file already named, because `argc == 2` there and the chooser never runs. What both really want to know is whether a person at the desktop started this run, so I am replacing the flag with `person_at_desktop` in both functions.

Having the chooser come up is one sign of a person at the desktop; the desktop starting us is the other. A terminal check on stdin would not separate a script from the desktop, because desktop-started processes can have any stdin. So I am having the desktop entry's Exec line set an environment mark, `PALMCONV_DESKTOP_LAUNCH`, and reading it through `take_desktop_mark()`. It counts only when the value is exactly "1". The function unsets the mark whatever its value. Otherwise xdg-open, the application it opens, or a later conversion that application starts would inherit the mark and behave as desktop-started. The driver should call it at the very top of `run`, right after `prepare_process`, before anything is spawned. The chooser path still sets the flag to true inside `convert`. On Windows the function just returns false and `launch` ignores the flag, since Explorer's starts are already told apart by their console. The desktop entry itself still needs a look so its Exec line actually sets the mark.

The second problem is inherited signal state. `prepare_process` sets SIGPIPE and SIGXFSZ to SIG_IGN. An ignored disposition survives exec, so zenity, kdialog and xdg-open, and whatever xdg-open starts, all begin with SIGPIPE ignored. A blanket reset to default in the child would be wrong too: it would undo a caller's nohup or `trap ''`. So the platform side now records in `set_aside` only the signals it changed itself, skipping any the caller already ignored, and probably the ending signals it installs handlers for as well. The spawn side resets exactly those via `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF`. Caught handlers reset on exec anyway, so listing them is harmless.

Both `run_chooser` and `spawn_quiet` need those attributes. `run_chooser` passed nullptr until now, and `spawn_quiet` built its own attributes only for `POSIX_SPAWN_SETSID`. I am putting the init, the sigdefault set, the flags and the destroy into one small non-copyable RAII type. The driver now catches `std::bad_alloc`, and `argv_of` can throw after the attributes are initialised. The old hand-written destroy in `spawn_quiet` would be skipped in that case; the destructor is not.

Smaller follow-ups go with this. The usage message changes to say exactly one file is expected, since any argc other than 2 goes to the chooser. The header comments for `launch` and `show_failure` need to describe the new rule.

Tests should cover the following:
- A graphical run with a file argument and no mark spawns no opener.
- A run with the mark set to "1" opens the output, and on failure shows the dialog.
- A mark set to any other value is treated as absent.
- The mark is gone from the environment of spawned helpers.
- A helper's SIGPIPE is at its default when we ignored it ourselves, and still ignored when the caller had ignored it before starting us.